The CLI offers only two built-in residue groupings, colour and bw, for --config and for config dump. Users who are colour-blind need a colour-blind-safe built-in scheme as well. They want to pick it by name as safe, and dump it like the others.

Right now each place that accepts a built-in name checks it against the literal strings "colour" and "bw". That happens in prepare and in takePositional, while runConfigDump checks only "colour", and prepare and runConfigDump each map the string with their own ternary. Adding a third scheme by copying those checks would mean three edits that can drift apart. So I'm resolving the name in one place with builtinDefaultNamed, which returns an optional BuiltinDefault. prepare uses it to decide between a built-in and a file path. takePositional uses it to validate. runConfigDump falls back to Colour, though validation should already have rejected anything else. The catch is that any file named "safe" now becomes unreachable as a config path, just as "colour" and "bw" already are.

In this struct only the comments on config and dumpWhich change, to list safe. The help text for --config and the config dump usage and error message also need updating. Tests should cover these cases. --config safe selects the safe built-in. config dump safe --as cft writes it. An unknown name is still rejected with the new message, and colour and bw keep working.